An ODBC application can pass a statement text, a cursor name or a native-SQL input together with an explicit length. If that text holds a NUL before the end of the given length, the driver quietly drops everything after the NUL, because every later copy stops at it. A statement or name then runs shorter than the one the application sent, and nothing reports it. Such input should be refused with the usual buffer-length error. Texts whose only NULs are trailing padding inside the length should still work as before, ending at the first NUL.

Today text_copy, NativeSqlImpl and SetCursorNameImpl all check only that the length is non-negative or SQL_NTS, then hand it to strdup_len. strdup_len copies exactly that many bytes plus a NUL. Everything downstream treats the copy as a C string, so an inner NUL cuts it silently. For example, "select 1\0; drop" with the full length becomes "select 1". The same thing happens to cursor names, and to the text NativeSqlImpl translates.

I'm adding a shared helper, str_settle_length, in the string utilities and calling it in every place where a counted text comes in. It leaves SQL_NTS, negative lengths and a null text alone. Trailing NULs inside the length count as padding, so the length shortens to the first NUL. A NUL followed by any other byte makes it answer false. Refusing is better than the ConnectImpl habit of resizing with strnlen, which truncates the value. The SQL and the names must not change meaning without a word. Rejecting every NUL outright would break applications that pass fixed-size, NUL-padded buffers with the buffer size as length.

In this file, each caller keeps its existing signed-length check, settles the length into an int64_t, and returns ERR_BUFFER_LENGTH on refusal. In text_copy that means setting errCode. The settled length then goes to strdup_len. In NativeSqlImpl the settle runs before the connection-state check, so a bad argument is reported ahead of ERR_CONN_NOT_OPEN. A null text still fails first with ERR_ARGUMENT there and in SetCursorNameImpl. For text_copy a null text stays ERR_BUFFER_LENGTH. The SQLSMALLINT length in SetCursorNameImpl widens fine to int64_t.

Other entry points need the same rule: catalog name arguments, DriverConnect, Connect, text connection attributes, and the descriptor name copy. For wide names the check has to run on the converted UTF-8 length. The unit test for the helper should cover these cases: a plain length; trailing padding that shrinks the length; inner NULs refused, including a leading NUL with text after it; an all-NUL text that settles to 0; a length that stops before the NUL; and SQL_NTS, null and negative lengths passing through unchanged.